Our own CSV log can't hold CAN FD frames or the channel. Reading a row longer than 8 bytes is refused as "a CAN FD frame, which the adapter cannot send". On writing, the DLC column gets the byte count, so a classic frame sent with a length code above 8 loses that code. Python-can files that carry FD frames are dropped too. I want the Molvar CSV to round-trip any frame except an error frame: the length code as sent, every FD byte, the FD/BRS/ESI flags and the channel. Older files without these columns should still read as before.

Today the writer is a template over CFrameRecord and takes a TLogLine. It prints FrameLength(msg) in the DLC column and PayloadLength bytes after it, and writes no channel or FD flags. The header is "Time,Wall time,Direction,ID,Format,Remote,DLC,Data". On the reading side, any length above MaxDataLength is skipped as an FD frame the adapter cannot send. Both the hex byte parser and the Base64 decoder stop at MaxDataLength. The only channel source is the SavvyCAN Bus column, and the 0-based correction for it is applied late, at TakeChannel. So FD frames can't get into or out of our CSV. Classic frames with a DLC of 9 to 15 are written as 8, and the channel is dropped.

In the Molvar dialect I'll write msg.DLC itself, not the length, followed by the bytes PayloadLength gives. That keeps the code as sent. A classic 13 stays 13 with eight bytes, and an FD 9 gets twelve. I'll append a Channel column, with 0 written as 1 via std::max, and an FD column. The FD column holds "FD" plus " BRS" and " ESI" as the flags say, and stays empty for classic frames. Text flags are easy to read in a spreadsheet and parse with a prefix check plus two finds. CsvLine will take a TFrame directly, since direction, time and channel now come from the frame. The template and the TLogLine wrapper can go, but the callers and tests that build TLogLine::From need updating.

On reading, the meaning of the length column depends on the dialect. For Molvar it is the length code. SavvyCAN and python-can give a byte count. Python-can has no FD flag, so I'll treat a byte count above 8 as FD only for python-can, and only when it is a valid FD size, meaning FdLength(FdDlc(n)) == n. Otherwise the row is skipped with "a length above 8 that is no CAN FD frame's". For SavvyCAN any length above 8 is skipped the same way. After that I'll set m.DLC from the code, reject a code above 15 or an FD remote frame, and recompute length with FrameLength so the byte fill and the remote-request rule use real byte counts. The DLC assignment therefore moves earlier, before the "length but no bytes means remote" check and before the padding.

Channel handling needs care. The SavvyCAN +1 currently lives at the TakeChannel call. If a SavvyCAN Channel column fed the same variable, it would be shifted wrongly. So I'll do the increment when the Bus column is parsed, only for SavvyCAN, and let the Channel column take the number as is. Both columns then pass to TakeChannel unchanged. The byte limits in the hex and Base64 parsers rise to MaxFdDataLength so 64-byte payloads get through. Files without the new columns leave fd false and bus at -1, so they read as before.

The writer has to tell the export path what it can hold. The Molvar CSV writer will override CannotHold to refuse only error frames. The SavvyCAN and python-can writers keep the base TLogWriter rule, which is probably classic frames with codes 0 to 8, though that is worth a look. The test that checks each format refuses FD frames must list csv among the formats that hold them.

Tests should pin down the new header, including the content sniffer's csv sample, and the trailing ",1," on classic rows in every expected line. They should cover an FD frame with ESI on channel 3 written as DLC 9 with twelve bytes and "FD ESI", and a classic DLC 13 written as 13 with eight bytes. Round trips through the reader should bring back flags, code and channel. Python-can rows of 12 and 10 bytes should be accepted and skipped respectively.